When a memory read hits an address that nothing backs, the stub faults while sending the reply. It recovers and closes the packet early, but the Length field still gives the size of the whole read. Today the client rejects such a packet as a malformed reply, so the user gets no data and a misleading error. The client should instead keep the bytes that arrived before the fault and say where the stub faulted. Other short or over-long packets should still be rejected.

ParseReply today requires Request.Length to be at least kRequestHeaderSize and to equal exactly Size minus kLinkHeaderSize. A packet that came up short fails with "reply length N but M bytes came". That is right for most replies. For a memory read, though, a short packet is how the stub reports a fault during the send: the result word is DEBUG_RESULT_DONE, then the bytes before the fault, and the Length is still the full read's. I don't want to relax the check for everyone. So I'll add a trailing parameter, defaulting to false so existing callers keep the strict behaviour. When it is set, a Length larger than what came is accepted. A Length smaller than what came is rejected in both modes. The shortfall is recorded in the reply as Missing, which is zero for a whole packet.

The session should ask for this lenient mode only after the strict parse fails, and only for the awaited read's code and sequence with a DONE result. ReadMemory then has to check that the Length matches the chunk it asked for, keep the bytes that came, and report the fault address. The tests should pin down a few things. The cut-short case is read only in lenient mode, with the right Missing and payload. A longer-than-Length packet fails in both modes. A whole reply gives Missing of zero.